On switch-configured models, the DIP switches can select a channel's input and override the stored record. The program editor gives no sign of this. Its input and range fields show the record's values as if they were in force, so an operator can edit a channel the switches actually control and be misled about what the unit does. Where the switches decide, each channel should say what they set: input, range, output and direction, in the current language and in the same words as the switch reading. The range fields should still show the record's values, since those are what a write stores. Where the record decides, or on models without switches, nothing extra should appear.

Today `modelLayout` only checks which option groups each model enables: trips A and B, frequency, the maths page and channel B's input. The editor itself knows nothing about the switch banks. The read fetches identity, record and main block and shows the record. On a switch family, the fields then describe a configuration the hardware may not be using. The switch summary that can put the banks into words sits above the editor model. So the model should not build the text itself. It should take a describer the application supplies, and the program window is the natural place to wire that in.

The read first has to fetch the banks, but only when `switches::FamilyOf` reports a family, and it treats a refusal or a comm error there like any other failed step. The model keeps the bytes as an optional, empty for a model without switches. Each channel gets a word-wrapped `lbl_switch_note` below the offset field, and the input group's stretch row moves down by one. The note shows the input name, the range text, "-> " followed by the output, and the reverse word when that applies. It hides where the channel is not switched. The binding has to treat this label as model text so the model's wording reaches it, and it must follow a language change. I will not touch the range fields. Overwriting them with the switch values would make a later write store values the operator never chose.

The edge cases are where the record still matters. The switches can have "Default" zero and span positions, and those should be filled from the record. That is why the record goes into the summary. A channel whose switches select nothing must show no note at all, not an empty line. A single-channel model should leave channel B's note empty. Bytes set on a model without switches must be ignored, because the read never asks for them there.

The test becomes a table. Each row holds the model, the groups it enables, the switch banks S0,S1,S2 as comma-separated bytes fed to the simulated device, channel A's input end field, the Italian notes for A and B, and channel A's English note. RSX7131B has an empty bank string so it keeps the simulated unit's own switches. Its expected note, Pt 100 -50 ÷ 150 °C, shows the record filling the Default positions, and its end field reads 150. For RSX7030 the note says 0 ÷ 190 °C while the end field stays 1000, which proves the field keeps the record's value. Model "5" covers the reverse direction on both channels and a channel B with its own note. RSX7035 with zeroed banks shows no note. RSX5035 has bank bytes 8,0,0 but no switches, and must show none either.

For each row the test opens a session, reads the notes through the control lookup and treats a hidden label as empty. It compares the end field only where one is given. Then it switches to English, checks channel A again, and switches back before the existing group check runs.